The upload progress messages that PasteCoordinator sends through `report`, "Uploading…" and "Image path inserted", are string literals inside the coordinator. Other code, such as a settings or status view or a test, cannot match them without copying the text, so the two copies can drift apart. Each message should be defined once, where any caller can read it.

Today `decide` calls `report("Uploading…")` when a PNG is ready and a transfer is supplied. `insertPath` calls `report("Image path inserted")` when the insert outcome is `TransferOutcome::succeeded` and there is no explanation. Code that wants to tell these progress messages apart from error explanations, which also go through `report`, has to repeat the literals. I'll add two static inline `const std::string` members next to the `report` callback in the header, `uploadingReport` and `insertedReport`, with a short comment. The coordinator then passes those members. A shared constant is better than an enum or a second callback here because the `report` signature stays `std::function<void(const std::string&)>`, so current consumers need no change. The message text, including the ellipsis character, stays exactly the same.

Tests that assert on the reported strings should compare against the members instead of literals. One test should check that a successful upload reports `uploadingReport` and then `insertedReport`, in that order. Another should check that a failed or explained insert reports the explanation and not `insertedReport`.